The time reading we give effects drifts from where the host actually is. It is built up by adding small capped steps, so seeking backwards, scrubbing or jumping ahead leaves it out of step with the timeline, and the same frame can render differently on each pass. The reading should follow the host's own time, kept within a bounded range, so that renders can be repeated.

Today hostSeconds adds up steps. Each timed frame adds (time − host.last) × scale, clamped to between 0 and kLongestHostStep. A backward seek therefore adds nothing, a long jump adds only the cap, and the first call adds nothing at all. Because the reading is a running total, it depends on the path the host took rather than on the frame being asked for. I want a timed frame to set the reading straight from seconds = time × scale, wrapped into a fixed period with fmod. Wrapping keeps the number small, which keeps precision for long timelines, and it also handles negative values. Frames below kNoTimeBelowSeconds still need the running step: they advance by lastStep and wrap, or start at 0 if nothing has come before. Non-finite input still returns the current reading unchanged.

host.last will now hold scaled seconds instead of raw time, so any other reader of that field needs a look. kLongestHostStep probably has no users left, and the new period constant belongs in the header. lastStep should only be learned once an earlier frame has been timed, so the first timed frame cannot set a bogus step. Tests should check the following. Seeking back returns the earlier reading. The same time gives the same reading twice. Large times wrap. Frames with no time keep going from the last step and wrap. A first frame with no time reads 0.